A broken ESI description can make the dictionary builder use huge amounts of memory instead of failing. A giant BitSize makes it pad a value with zeros, an array can claim far more elements than an object has sub-indices, and a file can repeat a large data type across many objects. Each of these should stop the run with the usual error that names the file and the offending element, as other broken descriptions already do. Valid descriptions, including arrays that reach sub-index FF and members of 65536 bits, must keep working.

The builder already refuses an array with more than kMaxArrayElements entries, but that limit is 0x10000, and the comment beside it admits that sub-indices have only 8 bits. Everything else is taken at face value. objectValueOf reads an object's BitSize straight from numberOf, and a record member's BitSize goes through int_. Values are padded with zeros to a quarter of their bit size in digits, so a BitSize of 99999999999999999 asks for an enormous string. Nothing limits the total either. A data type that is large but valid can be repeated by any number of objects.

I want three limits, each tied to something real. A bit size above 0x10000 is treated as broken, and I check it both where objectValueOf reads an object and where appendRecordMember reads a member, so the messages come out as "Object[#x2000]/BitSize: bit size too large" and "SubItem[Member]/BitSize: bit size too large". Sub-entries are counted per object against 0xFF, because that is the real ceiling. A plain element cap would not be enough here. A record that has members plus an array of elements can pass 255 even when each part is under it on its own, so the count has to live in ObjectContext and grow as entries are written. Finally the whole dictionary gets a byte budget. I set it at 64 MB, far above the modules we have, so that many objects of one large type end with "the dictionary is too large" instead of filling memory.

The edge cases need care. The check has to be "added > kMaxSubIndex - subEntries" rather than adding first, so that a huge count cannot overflow. Only non-negative counts are added. An array lower bound outside the sub-index range, whether near INT64_MAX or very negative, should fail as "ArrayInfo/LBound: not a sub-index" before any element arithmetic runs. I also need to confirm that the negative case reaches that LBound error rather than some element-count path. Exactly 255 elements starting at LBound 1 must still pass and end at 2000:FF, while 256 must fail.

appendRecordMember has to take its ObjectContext by non-const reference, since it now counts entries. Each record member counts as one entry, and an array contributes its element count. Where the byte budget is checked and how that error names the object still needs a look in the fragment-writing loop. The test only requires the message to contain "]: the dictionary is too large".

The tests should pin down each message, and that every error starts with the file path, which is what the existing BrokenDescriptions loop already checks. A small arrayObject helper keeps the array cases short. These cover a huge object BitSize, a member BitSize of 65537, LBound at both extremes, 256 elements, and one member plus 255 elements starting at 2. A separate test builds the worst legal type: 255 members of 65536 bits each. A single object of that type must still produce 255 values, and the first must be the "0x(0)" prefix plus 16384 digits, which proves the limits reject nothing valid. Seventeen copies of that object, at roughly 4 MB each, must cross the budget and raise EsiError.

A companion test in the dictionary member tests confirms that an array reaching sub-index FF still builds. That guards against an off-by-one in the new count.